After I edit a customer in the customers window and save, the list is reloaded and the selection lands on whatever customer now sits at the old row position. If the new first name or name sorts the customer elsewhere, or merges it into another customer with the same names, the window ends up showing a different customer from the one I just saved. That is confusing and makes it easy to go on editing the wrong person. After a save, the customer just saved should be the one selected and shown, wherever its new name places it in the list.

Today `Valider` writes the edits in a transaction, sets `CustomersChanged`, and only then takes `selectedCustomer()` as a plain row index. It calls `reloadCustomers()` and selects `std::min(remembered, rowCount() - 1)`. A row number says nothing about who the customer is. Once the name changes and the list re-sorts, that index points at someone else. The existing save test even depends on this: after saving it expects row 1 to be selected and then has to select row 2 by hand to reach the customer it saved.

`setNamesFirst` already solves the same problem in a better way. It remembers the sale number of the customer shown, reloads, and looks for the row whose `saleNumber` matches. I want `Valider` to use that identity. The sale number has to be captured before the transaction, because after the reload the old row no longer means anything. So I read `remembered` and `shown = m_customers->saleNumber(remembered)` up front. The row search in `setNamesFirst` is a loop I would otherwise copy. I'd rather give the model a `rowOfSale` lookup and use it in both places.

Going by the sale number alone is not enough. The list shows each name once, so when the edited customer takes the names of an existing customer (Chloé Petit renamed "anne" "MARTIN"), the merged row probably maps to the other customer's sale, and `rowOfSale(shown)` finds nothing. For that case I look the row up by the names as saved, run through `toProperCase` the way the save writes them. That needs a `rowOfCustomer(firstName, name)` on the model. If both lookups fail, I still fall back to the old clamped index so something sensible gets selected. An empty list after the reload returns early, as the old `rowCount() > 0` guard did, and a failed reload still returns without selecting.

A `selectCustomer` call on the found row should also refill the fields. The test therefore checks both the selected list text and the first-name and name fields.

The old assertion in `saveRewritesTheCustomersSalesWithTheSameEmail` changes to expect row 2 directly, and the extra `selectCustomer(2)` goes. The blank company check then reads the saved customer's fields as they are. I also add a data-driven `savedCustomerStaysSelected` with three customers (Martin Anne, Durand Bob, Petit Chloé in Nantes). It covers four cases. The first saves with unchanged names, so the row stays. The second renames Bob to Zoé so he sorts after the others. The third renames Chloé to Aline so she sorts first. The fourth, with lowercase and uppercase input, merges her into "Anne, Martin". Each case asserts `selectedCustomerText()`, the fields joined as "First, Name", and that no message was shown.